The simulator and its tests carry their own copy of the chat frame-head handling: a separate head struct, reader, size constant, compressed-body flag check and inflate helper. The real client library already has the head type, reader and decompression for this wire format. Two copies can drift apart without anyone noticing, so a simulator that passes its tests proves little about the client. The simulator and the tests that read generated traffic should use the client's own frame-head and decompression code, so both sides parse frames the same way.

Right now the traffic-generator test reads each public-chat frame with the simulator's `ReadFrameHead(message, &head)` into a local `FrameHead`, checks `head.sid`, and cuts every msgpack body at `kFrameHeadSize`. The session code does the same, tests `head.flags & kCompressedBodyFlag`, and inflates with `InflateBody`, capped by `ChatConnection::kMaxMessage`. I'm switching all of these to the shared `talk` code. That means `talk::HeadFrame`, with `kSize` and `isCompressed()`, `talk::ReadHead(data, size, head)`, and `talk::DecompressBody`, capped by `talk::kMaxMessageLength`. The alternative is to keep the local head and only cross-check it against the client in a test. That still leaves two parsers to maintain, so I'd rather delete the local one. The signature change matters: `ReadHead` takes a pointer, a length and a reference, not a string and a pointer. Every call site has to pass `message.data()`, `message.size()` and `head`.

Besides this test file, the same swap applies to the protocol tests (including the `pair` helper and the short-message check against the head size), `ChatTestClient::receiveFrame`, and `ChatSession`. The session header's forward declaration moves into `namespace talk`. The backlog limit was derived from `ChatConnection::kMaxMessage`, which may be going away. I'll probably give it its own named constant, `kMaxBacklog` at 4 MiB. The tests should keep pinning down that the sids are exactly 0x0203 and 0x0217 on alternating frames, and that every body after the head unpacks as msgpack with the expected fields.